The end-to-end program tests rely on fixed sleeps, so they are flaky. One test waits a set time for the main window after the automatic login. Another gives the virtual X server one second to come up. On a slow or busy machine either can fire too early. The first test also kills the program, which can lose the database upgrade's last writes before the database is checked. Replace the sleeps with waits for real readiness, end the program cleanly, and check all shipped programs, including the uninstaller and the busy indicator, for leftover test hooks.

Today `startsAndKeepsRunning` copies the test build of qmsx into a temp folder and starts it offscreen. It waits until the database file is locked, then sleeps a flat four seconds, which the comment ties to the automatic login after two seconds and then the main window. After that it checks that the process still runs and that the message log is empty, kills the process, and opens the database to inspect it. Two things are fragile here. Four seconds is a guess, so a slow machine can reach the checks before the window exists. And `kill` can land just after the window appears, while the engine still holds the upgrade's last writes in its cache. The database checks that follow can then see a half-written file.

For the first problem I want the program to signal readiness. The test passes the path of a marker file in an environment variable of the same test-hook family as `RUDU_TEST_MESSAGE_LOG`. It then waits until that file exists or the process has stopped, with a generous 60-second ceiling. If the file never appears, I put the process's stderr in the failure message, so a crash at startup explains itself. The program side of this hook is in another file. It probably writes the file once the main window is shown, and that part still needs a look. Polling the database lock or the log file instead would not tell me the window is up.

For the second problem I stop the program with `terminate`, so it can close down in order. I require it to finish within ten seconds and to exit with code 0. That exit check matters. If the program does not handle the signal and exits some other way, the test should fail loudly rather than inspect a database the program never flushed.

The Xvfb test sleeps one second after starting the server. Xvfb can report its display number on a file descriptor once it accepts connections, so I pass `-displayfd 1` and wait up to 20 seconds for a line on its stdout, or for the server to die. I still check that it is running, and I compare the number it printed with the one I asked for. A mismatch would mean the display was taken or the server picked another.

The test-hook check only covers qmsx and Update. The uninstaller and the busy indicator ship too, so they should also be free of the "RUDU_TEST_" strings. The busy indicator has no test build, though, and opening it in the test program folder would fail. So I add a boolean column, `hasTestBuild`. The uninstaller gets true, so its test build must still contain the message-log hook. The busy indicator gets false, and the test returns after checking the shipped binary.

Edge cases: the readiness wait also ends when the process stops, so a crash fails fast instead of taking the full minute. The Xvfb wait covers a server that exits without printing. If the uninstaller's test build lacks the hook, the new row will catch it, which is intended. Whatever writes the ready file and handles the terminate request in the program has to exist for these tests to pass.